The aux dialog source has grown hard to read in a few places. Two loops that show, hide, enable or disable groups of widgets need a cast on every entry to compile, so each list sprawls over many lines. A file-level table of echo send indices exists only to feed a size check and means nothing to a reader. Some test lines also run long. I want these spots cleaned up so the code says plainly what it does, with no change to how the dialog behaves or reads effect records.

There are two loops. In showRevExtras, the loop walks a braced list of six widgets and sets each one visible or hidden; rev_extra_hidden is then set from the flag. In showEchoMode, a similar loop enables or disables the sixteen echo-2 controls according to echo2Editable. Both lists cast every entry to QWidget*. The casts are needed because a bare braced list in a range-for becomes a std::initializer_list, and its element type is only deduced when every entry has the same type. The ui members are labels, sliders, spin boxes and combo boxes, so without the casts the code does not compile. That noise is what makes both loops so long.

The fix I want is to state the element type once. A named local QList<QWidget*> does this, since each ui pointer converts to QWidget* on its own when the list is built. The loop then runs over that named list. I could instead spell out std::initializer_list<QWidget*> inline, which would avoid building a container. But the rest of the dialog is Qt code, and a named list (extras, echo2) also tells the reader what the group is. The small allocation doesn't matter in a routine that runs when the mode changes. The order of the widgets is irrelevant to setVisible and setEnabled, so regrouping the entries across lines changes nothing. I just need to keep the same sixteen and the same six, with none dropped or repeated.

kRecordedEchoSends sits next to kEchoSendOrder and lists seven send-set indices. Its only job I can find is the static_assert in takeEffectRecord, which checks that the echo1 array has the same length. The actual mapping is done by the loop: bytes from index 4 go into echo1's fields, and bytes from index 11 go into echo2's. The table's values are never read. That makes the check circular, since the length is fixed by the seven pointers written right above it. I'll remove the constant and the assert, and put the meaning into a one-line comment over the pointer arrays. The comment will say that bytes 4 to 10 are echo 1's volumes and tap delay and bytes 11 to 17 are echo 2's. Before deleting it, I'll grep the project to confirm nothing else refers to kRecordedEchoSends. I expect it to be file-local, but that's worth checking.

The echo record loop itself stays exactly as it is. It has the same seven fields in the same order, reading b[4 + i] and b[11 + i], and the earlier assignments to echo_delay_2, echo_depth_2 and echo_to_rev are left as they are. The only thing that goes is the compile-time check, and as I said it guarded nothing that the array literal doesn't already fix.

In the tests there are two long lines I want to split for readability. One is in the check that builds "name=value" strings: I'll move the choice between a spin box's value and the shown text into a named QString before appending it. The other is the copy_if lambda that filters out CMD_READ_AUX_DATA events, which I'll reflow onto several lines. Neither of these changes what is compared.

Since this is meant to preserve behavior, the existing tests are the check. They should cover several things: the rev extras appearing and disappearing along with rev_extra_hidden, the echo-2 controls being enabled only in dual mode when HTR_com_2 is hidden, and the fourteen echo volume and tap-delay fields being loaded from record bytes 4 to 17. If any of those isn't pinned down yet, a test that feeds a known record into takeEffectRecord and reads back echo1_tap_REV_vol and echo2_ML_vol would lock in the byte offsets that the comment now describes.